The text-box test checks that a box asked for without an application object writes its text to the error stream. It does this inside the shared test process. There, other tests create an application, so the box could really appear and block the run waiting for a user. The check should run isolated and never hang.

Right now, TextBox.BoxesGoToTheObserverWithTheirKind ends by capturing stderr, calling INFOBOX(nullptr, "Tesselmar", "no screen").SHOW(), expecting 0, and looking for "no screen" in the captured text. The box only falls back to stderr when no application object exists. Other tests in this program create one, and that state probably persists in the process. Depending on test order, SHOW might then display a real modal box and wait for input. Capturing stderr in the same process cannot guard against that.

I'm moving the check into its own TextBoxDeathTest test and using EXPECT_EXIT. The box is then requested in a fresh child process. I set the death_test_style flag to "threadsafe" so the child re-executes the binary from the start rather than forking with inherited state. The child calls std::exit with 0 when SHOW returns 0 and 1 otherwise. The test asserts ExitedWithCode(0) and matches "no screen" against the child's stderr, so it keeps both original expectations. This needs cstdlib for std::exit. The observer checks stay in the original test.